When a DAT file cannot be opened, the refusal says only "cannot open the file" and gives no reason. Users cannot tell a missing file from one they may not read. The message should end with the system's error text in parentheses, and the test should expect that.

The refusal test in DatRunTest, RefusalsChangeNothing, checks each bad DAT against its exact message. For a DAT that does not exist it expects "Cannot use DAT \"missing.dat\": cannot open the file" and nothing more. Across the tool, failures are starting to carry their errno: undo reports it for a file it left behind, moves report it when they fail for a reason other than ENOENT, and opening a tool file now keeps the most telling errno. So the DAT open refusal should add the system's text in parentheses too, and this row has to match it.

I don't want to write "No such file or directory" into the test, because that wording depends on the platform. Instead I build the expected line from error_text(ENOENT), which is probably the same helper the messages use. That needs <cerrno>. The other rows are parse refusals with no errno and stay as they are. The test pins down that a missing file gives ENOENT's text, not another errno and not an empty pair of parentheses.